When "remember me" is on, the login password sits in the plain settings file, and a freshly created file can be readable by other users. Only the owner should be able to read that file, and where the desktop offers a keyring the password should live there. Nothing remembered may be lost in the move.

Today Configuration writes the user name and password straight into QSettings whenever saveCredentials is set and the value isn't empty. QSettings keeps a file's permissions when it replaces it, but a newly created file comes out world-readable. So first I make the file and our organisation folder owner-only before anything lands in them, and I leave a shared parent folder alone. Then I add a public entry point that hands Configuration a SecretStore. It waits up to msecs for the store, and an answer that arrives later still counts. It returns false while the settings file still holds the password. If both places hold a password, the file's wins, because an older version wrote it.

The password stays in the file until the store confirms the write, so a failing store or an early quit loses nothing. Renaming the user has to remove the secret under the old name. The tests' HOME setup needs a session bus that doesn't answer, so tests never reach the real keyring. The login test can then only require that the user name is stored when remembered, and that no password reaches the file when it isn't.